The progress window and the quiz record both load optional modules. Today each one finds its module through a process-wide path setting, and it calls whatever entry point the library exports without first checking that the library was built for the interface this program expects. A stale or mismatched module can then be called and crash the program, and tests have to change global state to point at a test build. I want modules checked before use, with a clear reason given when one is missing, unloadable or of another version. Each owner should be given its own module lookup.

Right now ProgressService keeps its module name in a file-scope ModuleFile constant. It resolves the path through the static ProgramModulePath, and tests redirect it with the static setModulePath, which wraps SetProgramModulePath. open() then calls LoadModuleEntry with ProgressEntryPoint and casts the result straight to ProgressCreateFunction. Nothing checks which interface the library implements. The record side has the same shape with SetRecordModulePath. Because the path is global state, a test that changes it has to remember to reset it.

I am moving module lookup into a ModuleLoader object that the caller owns and passes in. Services gains a modules member, TFormQuavelet stores it, and ProgressService takes a ModuleLoader& in its constructor. The static path setter goes away. I keep a static moduleFile() that only names the file, so tests can call m_modules.setPath(ProgressService::moduleFile(), ...) on their own loader. load() takes the file, the expected interface string ProgressInterface and the entry symbol. It returns a ModuleEntry holding the entry pointer, a failure kind and whyNot. open() keeps using whyNot for its message box as before. I chose an injected loader over a global with reset hooks because each test fixture, and each window, can then hold an independent loader with no leftover state between tests.

Every place that builds Services or a ProgressService needs the new argument. OpenQuizRecord now takes the loader as well. The tests should cover these cases: a good module loads, a module reporting another version is refused before its entry is called, a missing file or a pipe counts as missing, and a non-library file counts as not loadable. They should also check that the quiz goes on with a "wrong database module" notice.